Bars can end up stacked exactly on top of one another. A replicate with no shift, or with a shift too small to move a copy, puts a duplicate right on each selected bar. A diameter of 0 or an absurdly large one is also accepted. These should be refused up front with a clear message, before the model changes.

Today checkBarDiameter refuses only negative diameters. So 0 and huge values like 1e200 get through, giving a bar of no size or one whose area overflows. I'm tightening it to greater than 0 and at most a new MAX_BAR_DIAMETER of 1e6 mm, and the message will name that range. The header comments here and beside it say "a negative one is refused", so I'm rewording them to defer to checkBarDiameter and not restate the rule. The existing diameter tests need their messages updated. The tee test that used a DBT of 0 needs a real diameter.

replicateSelectedBars with (0, 0) currently appends exact duplicates, and a test even asserts that. The check is whether a copy would actually land on its bar, because a shift like 1e-20 against a bar at 100 mm rounds away. Refusing only an exact zero would miss that case. The refusal must come before any bar is added. The test should cover 0, -0 and 1e-20, and expect NBAR to stay 3 along with the exact message.